When the simulator can't find a settings file, it falls back to the built-in defaults, prints a note, and exits 0. A script or launcher can't tell that preview apart from one run on the player's own settings. Such a run should still produce the whole preview, but it should end with a distinct exit status that says no settings file was used.

Right now SimMain returns whatever PrintEvening or PrintSpread returns. That is 0 on success even when one of `in->files` was not found and the defaults were used. The stderr note and the "(not found: built-in defaults)" in the output are the only signs, and a caller checking status never sees them. I'll keep both printers as they are and wrap their results in a small `done` lambda. It checks whether any `SettingsFile` in `in->files` reports `!Found()`, and only when the status is 0 does it swap in `NoSettingsFileStatus`. A real failure keeps its own code, so the new status can't hide an error. I check every file rather than only `files.front()` because compare mode can take several. Both exit paths, the Evening mode and the spread, go through the wrapper.

The constant and the updated status contract belong in the header, and the double-click launcher should map its new outcome to the same value. Tests need to pin two things. A missing default ini gives `NoSettingsFileStatus`. An existing test that expects 0 must now pass an explicit `-i` pointing at a real ini, or it would start failing.